When a shapefile's number column holds text that is not a number, the reader keeps the raw text as the field value. Each output format then deals with that text in its own way, so one damaged cell can end up as different values in different outputs, and nothing tells the user. Such cells should be read the way GDAL reads them, so every output gets the same number and it matches what other tools show. gis-convert should report the damaged cells, and `--strict` should treat the result as incomplete.

Today `readFiles` calls `convertForField` for each cell. If that throws `EGIS_Exception` because a number column holds non-numeric text, it stores the text variant `v` as is. The column says number but the value is a string, so each writer makes its own choice, and the count of such cells is lost. I want one numeric reading, done in the reader, so every output agrees.

I will follow GDAL's lenient reading rather than invent my own rule. That reading skips leading whitespace (space and `\t` through `\r`), takes the longest numeric prefix, and falls back to zero. A cell like "12abc" becomes 12 and "abc" becomes 0. I use `std::from_chars` instead of `strtod` or `atof` because it ignores the locale. It also rejects a leading '+', so I skip one '+' by hand; it accepts '-' on its own. A `Number` field with `Decimal == 0` is read as `int64_t`. On out-of-range or any other error that gives 0. Other number columns are read as double, and inf or nan become 0 through `std::isfinite`. The parse works on `raw`, the cell's bytes, not on the already converted variant.

Each damaged cell increments `DamagedValues`. Up to `kDamagedKept` samples go into `DamagedSamples`, recording row `r + 1`, `f.NewName`, the original text and the value read. I reset both at the start of `readFiles` so a second read does not add to the old totals. In gis-convert, `openInput` prints the sample warnings to stderr. `convert` prints a "damaged values:" line on stdout and counts damage toward `incomplete`, so `--strict` fails. Tests should cover whitespace and '+', a prefix with trailing junk, pure text, inf/nan, integer overflow, the sample cap with the full count kept, and the exit code under `--strict`.